The pick-list query is assembled as raw SQL Server text, with the WITH(NOLOCK) hint, newlines and a double space baked in. The same pick list cannot run against the embedded SQLite database, and names there would not sort in Turkish order. The query should be described once and rendered for whichever database is connected: unchanged in meaning on SQL Server, and without the lock hint but with Turkish collation on text ordering under SQLite. Bad table or column names must still be refused. The data module's leftover pick-result field, which the call no longer uses, should go too.

Today SecimSorgusu validates the table with SqlTanimlayiciMi and the columns with SecimSutunlari. It then concatenates one SQL Server string: "SELECT  " with two spaces, the joined columns, "FROM tablo WITH(NOLOCK)" and a newline. Next comes a WHERE that carries ADRESSAHIBICINSI only when adresTuru is below kSecimTumAdresTurleri, and always IPTAL <> 1. The ORDER BY is KODU when not ordering by name, ADI,SUBE for BANKALAR, and ADI otherwise. The spacing and newlines even differ between branches, and the tests pin that exact formatting. The SQL Server hint and the absence of any collation are what keep this from working on SQLite. Nothing in a plain QString lets a later step tell which parts are the table, the conditions or the sort terms.

Other query builders are moving to the Select structure from platform/Select.h. SorguParcalariOlustur no longer takes a dialect, and faturaSecimi and the lookup helpers now build a Select. I could instead pass a dialect into SecimSorgusu, as the list builder used to do. That would spread dialect choices into every builder, though, and tie this pure function to a connection. Returning std::optional<Select> instead lets the caller render with the connection's dialect. SqlServerDialect then adds WITH(NOLOCK), while SqliteDialect leaves it out and appends COLLATE TURKISH to sort terms marked as text. Every sort term here (KODU, ADI, SUBE) is text, so each is built as OrderTerm::byText. The invalid-name path still returns std::nullopt before anything is built, so the existing rejection tests keep their meaning.

Edge cases include the adresTuru boundary: at or above kSecimTumAdresTurleri, only IPTAL <> 1 remains. There is also the BANKALAR special case when ordering by name, and the KODU order when adaGore is false. The test keeps the same inputs as before: ADRES with type 0, BANKALAR with 9, and ULKELER with 12 and no name ordering. It expects normalized single-spaced output on SQL Server, with conditions joined by AND and sort terms separated by ", ". It also adds a BANKALAR rendering under SqliteDialect. That one should show no lock hint and COLLATE TURKISH on both ADI and SUBE, which pins both the dialect split and the multi-term order.

Callers have to change with the return type. secimYap and TfrmSecim, wherever they feed this text to DM1->QryGenel, must now call sql() with the connection's dialect instead of value(). I still need to look at every use of SecimSorgusu to make sure each one renders the statement rather than reading the string.

Separately, the SecimYapAnswers test sets DM1->SecimSonucu to "ESKI" and later checks that it is untouched. That check proves that the request and answer travel with the call. I plan to remove that member from the data module. With it gone, the setup line and the final check can no longer compile and must be dropped. The remaining assertions already cover the cancelled and chosen answers and the query being closed afterwards. Before deleting the member I should search for any remaining readers of SecimSonucu elsewhere.